The picture button can only draw its highlighted picture on hover. At rest it is transparent, so it only works where the window's background already shows the button. The new players dialog and other start-up windows need buttons that paint their own normal picture at rest and can swap both pictures while running. Other code also needs to know whether the pointer is over the button.

Right now PrzyciskObrazkowy keeps only podswietlony_. Its paintEvent returns early unless podPrzyciskiem_ is set and the pixmap is non-null. So the button draws nothing when the pointer is away, and that fits only the main window, where the background picture contains the button. For buttons on plain dialogs I need a picture for the resting state. I could subclass or have callers paint underneath, but keeping a second pixmap in the same class is simpler. I add a constructor taking both pictures and make the old three-argument one delegate to it with an empty QPixmap. Existing callers then behave as before, because a null zwykly_ means paintEvent draws nothing at rest.

paintEvent picks podswietlony_ or zwykly_ by hover state and skips a null picture. One edge case: if only a normal picture is given, hover draws nothing. UstawObrazy swaps both pictures and calls update() so the change shows at once, for example on toggling buttons. The header gains zwykly_, the new constructor, UstawObrazy and a PodPrzyciskiem() accessor, and its comment is reworded. Tests should check that the old constructor still paints nothing at rest, the normal picture is painted at rest, the highlighted one on hover, and UstawObrazy triggers a repaint.